The buildability benchmark only runs meshes loaded from files in its folder. It says nothing about the small, fitted low-poly models people actually build on one sheet: gears, knots, stars, and simplified animals. We want those measured too, unfolded for fewest parts and fitted to one sheet. The aim is for each to come out in one piece within 5 seconds. The file's header should say which of them reach one piece today and why the others cannot or do not yet. That way regressions and progress on the tree search show up in the benchmark.

Today RunBuildable takes a file path and calls MeshFileDocument on it inside each iteration, with the timer paused. main walks the mesh folder and registers one benchmark per mesh, strategy and size. Every input therefore has to be an OBJ on disk. The shapes I care about for fitted low-poly builds are better made in code: a gear, a trefoil tube, stellated icospheres, and the bunny simplified to a face budget. None of these exist as files, and checking them in as generated files would just copy what the primitives already produce.

So RunBuildable should take a document factory, a std::function returning a unique_ptr<Document>, instead of a path. The existing registrations wrap MeshFileDocument(path) in a lambda. I copy the path string out first so the closure owns it and does not depend on the loop variable. The pause/make/skip-on-null logic stays as it is. A factory that returns null still produces the "mesh not found" error, which is what I want if bunny.obj is missing or simplification fails.

For generated meshes I add a GeneratedDocument helper. It mirrors the file path's setup: AddSolid with the vertices and faces, then ComputeBounds and FindSymmetricEdges. The bunny factories load the file, run SimplifyModel to 500 or 1000 faces, and return null if that is not ok. After simplification they recompute bounds and symmetric edges, since the model has changed under them. Each factory captures its MeshData or path by value, so every iteration builds a fresh document and no unfolding state leaks between runs.

This relies on Gear, TrefoilTube and Stellated being shared from the primitives library. Stellated currently lives as a local helper in the unfolder test, so it moves into Primitives and is declared in its header alongside Gear and TrefoilTube. It should pass through non-triangle faces unchanged, because Subdivided's output or other inputs might contain them. The Primitives test should pin down vertex and face counts, closedness and orientation for each new shape. The unfolder low-poly test should add the gear, the 60-face star split into four, and the trefoil, and it should tighten the subdivided star's expectation to one part. I also want it to check that no face pairs overlap and that a second unfold serializes identically, so any nondeterminism in the tree search would show.

I register the new cases only for FewestParts at fitted size (0.0). That is the situation the one-piece claim is about. Crossing them with upright and 150 mm would add runs that say little. Names follow the existing "Buildable/stem/strategy/size" pattern so filters keep working.

The header comment needs to be honest about outcomes. One piece requires a cut tree whose every leaf is a sharp vertex, so a closed mesh with fewer than two sharp vertices cannot get one. The knot has only shallow vertices and falls in that case. The gear and coarser stars have sharp vertices and can. The finer star and simplified bunnies have a few sharp vertices among many shallow ones, and the tree search does not yet connect them within its budget. I'll state that as the current limitation rather than a goal met. The 5 s target goes in the comment as what each should meet.